When starting a program fails, the caller only learns that it failed and gets -1, never why. That matters when the program comes from somewhere else, such as an application bundle delivered by an update: users and logs need "no such file", "permission denied" and the like. The caller should be able to ask for the failure reason as an errno value. Existing callers that do not ask must keep working unchanged.

Today SpawnProgram returns -1 in three distinct cases and collapses them into one. An empty program path, a failed SpawnPlan::Prepare, and a non-zero result from posix_spawn all look the same to the caller. posix_spawn already returns an errno-style code, and SpawnPlan::Spawn throws it away. With glibc, posix_spawn returns only once the child's exec has either succeeded or failed. Its return value is therefore the exec error itself, and a pid really does mean the program is running. That makes the code worth passing on, and I'll note this behaviour at Spawn.

I'll have Spawn report the posix_spawn result through an out parameter. SpawnProgram gets an optional int* outError that defaults to nullptr in the header, so existing call sites compile unchanged. The two early failures have no errno of their own, so I'll map them to plausible values. An empty path becomes ENOENT. A Prepare failure becomes ENOMEM, since Prepare is mostly file-action and attribute setup, though that choice is approximate. On success outError is set to 0, so a caller can rely on it in every case. I prefer an out parameter to reading errno afterwards: posix_spawn does not set errno, and the path needs no errno plumbing. The header comment should describe the new guarantee.

Tests should cover these cases:
- A nonexistent path gives -1 and ENOENT.
- A non-executable file probably gives EACCES.
- An empty program path gives ENOENT.
- A real program gives a pid with error 0.
- Passing nullptr still works.